When a single piece larger than the buffer is written to the file, it is first copied whole into memory before reaching the disk. For large writes this doubles memory use for no reason. Large pieces should go straight to the file, in the same order and with the same error results.

Today writeData first flushes the buffer if the new piece would overflow it. That part is fine, because it keeps earlier small writes ahead of the new one. But when size is at least kBufferSize, it then builds a fresh QByteArray from data and flushes that. This copies the caller's bytes once more, so a very large write briefly needs twice its size in memory. The loop that handles EINTR and partial writes lives inside flushBuffer and only knows m_buffer, which is why the copy was made.

I plan to move that loop into its own helper that takes a pointer and a length. flushBuffer calls it on m_buffer and clears the buffer only on success, as it does now. writeData calls it directly on the caller's data, and the copy goes away. The helper's error path stays the same loop. The header needs the new private declaration. A test should mix small writes with one write at or above kBufferSize and check that the file's bytes come out in order. It should also check that a failed write still returns -1.